The network panel shows a wrong sign on a reactance when a part value read from a file is negative. A negative capacitor prints as "-" plus a negative number, and a negative inductor as "+-" plus its size. The panel should show each reactance with its own sign, written once, just as it already does for a pair's net reactance.

In PanelValueTexts, the capacitor branch computes 1/(w*v1) and always puts "-" in front of it. The inductor branch computes w*v1 and always puts "+" in front. Those fixed prefixes assume the value is positive. A part with a negative value from a file therefore gets a double sign, something like "+-6.4998". AddReactance already does the right thing: it skips values that are not finite, adds "+" only when x > 0, and otherwise leaves the sign to FormatResistance. So I'll route both branches through it. The capacitor branch passes -1/(w*v1) so the real reactance carries its own sign. This also replaces the two hand-written isfinite checks. A zero capacitor value still produces no reactance row, because 1/0 is infinite. I'll widen the comment on AddReactance so it covers single parts as well as pairs.

The test should set a series inductor to -1e-6 and a shunt capacitor to -100e-12. It should check that their reactance rows start with "-62.8" and "+159." respectively, then restore the positive values.